When a number field refuses its value as the focus leaves it, only the run form drops the mouse press that took the focus away. In the other dialogs, such as the standard viscosity field beside Add in the target pressure table, the click still goes through behind the refusal message: Add can act on a refused value, and a button can stay drawn pressed behind the message. Every number field should behave like the run form: a click that leaves a refused value is lost behind its message, whichever form or dialog the field sits in.

Right now FormValues connects each run field's focusLeft to validateLeft. That function samples QGuiApplication::mouseButtons() and, when validate returns false while a button is held, creates a PressDropper. The PressDropper is an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick and deletes itself at the next turn of the event loop if no press comes. The fix works, but it belongs to this one form. Any other owner of a NumberEdit that validates on focusLeft, such as the standard viscosity in the AB dialog, gets none of it, so the press that opened the message still reaches Add afterwards.

I could copy validateLeft into every dialog, but the trouble belongs to the field, not to whoever validates it. So I'm moving PressDropper into the NumberEdit source and deciding in NumberEdit::focusOutEvent. After emitting focusLeft, synchronously, so the validation and its message have already run, I check whether the focus left for Qt::MouseFocusReason and whether window()->focusWidget() is still this field. A refusal hands the field its window's focus back. I test focusWidget rather than hasFocus because the window may not be active again yet once the message closes. That replaces the mouseButtons() sampling and needs nothing from the validator. The PopupFocusReason early return stays as it was, so opening a context menu neither validates nor drops anything. A Tab away that is refused makes no dropper, since the reason isn't mouse focus. If no press ever arrives, the dropper is gone at the next turn of the event loop and can't eat a later, unrelated click.

In this file that means removing PressDropper, validateLeft and the QApplication and QTimer includes. The three focusLeft connections call validate directly, and the validateLeft declaration leaves the header. The run form's behaviour should be unchanged. The only difference is that the field's own focus state now decides instead of the held-button check, which I still want to confirm against the existing run-form tests.

A test should pin this down outside the run form. In the target pressure table, typing a name with a viscosity that gets refused and then clicking Add should give exactly one StandardViscosity field message, and the list of standards should be left as it was. Existing run-form tests on refused fields should keep passing untouched.